The "catalog" and whole-page census seeds leave out the 2005-format catalogs that place a table's columns in the stored rows: system objects 4 and 13. Fuzzing from these seeds therefore never reaches the code that decodes those catalogs. The seeds should keep every page of both catalogs, as they already do for the other tables a user table is found through.

CensusSeeds builds two reduced files. In "catalog", the tables a user table is found through are listed in kWhole, which today holds 3, 5, 7, 34 and 41. kCatalog names the system tables that go into that seed at all. Neither set includes object 4 or object 13. The engine now reads hobt columns (13) and rowset columns (4) as their own stage for 2005-format files, so a seed without those pages stops before that stage. I add 4 and 13 to kCatalog, and also to kWhole, because a column's place needs both its hobt-column row and the rowset-column row that points to it. Keeping only three pages of each would cut rows apart for larger tables. kObjects stays as it is, since that seed is meant to keep executions short. In 2008-format files those object ids probably carry little or no data, so the extra pages should cost little. I also reword the function's comment to name the two catalogs. A useful check is that, on a 2005 sample, the catalog seed keeps every page of objects 4 and 13.